Only a console run (brunox -c) turns what a run measured into an exit status, and that logic sits inside the console report. The window is about to run projects itself, with its own console, statistics and graph pages. It needs to judge a finished run by the same rules, so both paths agree on not-run, failed and ok.

Today ReportConsoleRun reads g_runner directly. It counts threads in kWorkerFailed and kWorkerConnecting up to ThreadsOfLastRun, loads FailedRounds, and then sets exitCode_ in one if-chain. That chain gives kExitNotRun when no thread ran. It gives kExitRunFailed when any count is nonzero, the run errors list is not empty, or the statement log is incomplete. Otherwise it gives kExitOk. None of this can be reused from the window, which keeps its own status from the start and must reach the same verdict. I will pull the measuring out into a static OutcomeOf(const BrunoxRunner&) that fills a small RunOutcome struct, with ExitStatus() holding the decision. The header only needs a forward declaration of BrunoxRunner.

A free function over the runner is the wrong shape, because ExitStatus uses the app's exit constants. A plain value struct is easy to test and does not need the app. The console report keeps its wording. It still prints "Nothing ran" only when threads is zero and there are no run errors, and exitCode_ now comes from ExitStatus(). Tests should pin down several cases. Zero threads gives kExitNotRun even when errors are present, and the threads check comes first. Each failure field alone, including an incomplete statement log, gives kExitRunFailed. A clean outcome gives kExitOk.